A few dialog behaviours get in the way of keyboard and mouse users. In the field editor, pressing Enter while a button such as Add Values, Delete Selected or Clear All has the focus should press that button. It should act as OK only when no other button has the focus. Window and message box titles should read exactly as designed, with nothing appended by the platform. Message boxes should carry the application's name. In the search window, a double click anywhere in the result list, including the empty space below the rows, should act as OK.

Today the keyboard test for the field editor (Form2) only covers two cases, each in its own editor. Typing a caption and pressing Return adds the field. Pressing Escape closes the editor without writing anything. Nothing checks what Enter does when a button other than OK has the focus. That is the case that matters to keyboard users: if OK is the default button and grabs every Enter, then tabbing to Delete Selected and pressing Enter silently adds the field and closes the dialog.

I want to turn this into a data-driven test, one row per focused widget and key. Rows: Return in the caption box (Text1) adds and closes. Escape cancels. Return on Add Values (PushButton1) and on Delete Selected (PushButton5) must not add. The keypad Enter on Clear All (PushButton4) must not add either, so both Return and Enter are pinned. For every row the editor should be hidden exactly when the field was added or the key was Escape, and "Price" should be in the table's columns only when it was added. I set the field type to Dropdown, probably because the value-list buttons only matter or are only enabled for that kind. Add Values probably asks for a value, so the scripted messages answer an input prompt with nothing. I also make the editor the active window before moving focus, so focus and default-button handling behave as they would on a real desktop. Making this pass probably means adjusting how Form2 marks its default and auto-default buttons; that still needs a look.

Titles are the second concern. The Qt platform layer can decorate a window title when it shows it. By default, QPlatformWindow::formatWindowTitle probably appends a separator and the application display name, unless the title already contains that name. So "Search" can be shown as something longer, and a screen reader then reads more than the designed text. I reach that protected static through a small subclass that re-exports it. I then check that the Setup Fields and Search window titles, the two Form2 captions, and the titles "Question", "Application Error" and "Input combobox default values" all come back unchanged with an em-dash separator. Separately, the message box title helper from the shell should return "Ledgerloom". The fix probably involves how the application's display name is set, so the platform has nothing to append; I still need to check where that happens.

The third case is the search window (Form3). After a search that finds only "two", a double click on the result list's viewport, five pixels above its bottom edge, should close the search and move the record window to record 2. That point is deliberately below the rows. A handler tied to item activation would ignore it, because there is no item under the pointer. So the double click has to be taken on the view itself and mean OK for the current selection.

Besides Form2 and Form3 behaviour, the test now needs the shell header for the box title, QTreeView for the list, and the QPA platform window header. The search list is looked up as a QTreeView named ListView1, and I use its viewport so the click lands where the user's would.

Edge cases I care about: Escape hides the editor but must never write. Enter on the keypad and Enter on the main keyboard must behave the same. A double click on empty space must still choose the found record rather than do nothing.